The import and export outcome tables in the mesh CLI tests each build and run their command with their own near-identical loop. That loop resets the directory, writes the input and an old target, rewrites path placeholders, runs the CLI and compares the exit status, stdout and stderr. The two tables also use different placeholder words for the same slots (--mesh/--target in one, --source/--target in the other). Only the export test checks that the input file is left untouched. I want one shared way to run a case, the same placeholder words in both tables, and the untouched-input check applied to both commands.

Today the fixture has a small Reset helper that wipes and recreates dir_. ImportReportsEachOutcome and ExportReportsEachOutcome each repeat the rest of the setup inline. Each writes its fixed input name ("m.obj" or "s.obt") with c.input and its fixed target name ("t.obt" or "t.obj") with kOldTarget. Each then starts the arguments from {command, input, target}, walks c.arguments to swap a path placeholder into slot 1 or 2 or append anything else, and runs Cli. Both check the exit status, standard output and standard error. Only the export loop also checks that the input file still equals c.input afterwards. The import test never checks that its mesh file stays the same, which is a real gap for a command that reads the mesh and writes beside it.

The placeholders differ by table. Import uses "--mesh" and "--target", and a comment says they mean something only in that table. Export uses "--source" and "--target". These are not real CLI flags, just slot markers, so the different names add no meaning. They only stop the two loops from sharing code.

I will replace Reset with a fixture member, RunCase(command, input, target, c). It takes over the reset, the two writes, the placeholder rewriting, the Cli call and the four shared checks, including the input-unchanged check. Both tables then use "--in" and "--out". That is neutral for either direction and cannot be mistaken for real options. Case has to move above the fixture class so that RunCase can take it as a parameter. I will define RunCase out of line after the class, so the header part stays short and carries a comment on what the placeholders mean.

The checks that differ per command stay in the tests. For import that is the target content, where an empty c.target means kOldTarget, plus the exact set of names. For export it is the branch on a zero exit status that expects t.mtl and the material line. I could move the target check into RunCase as well, but export does not compare the target that way, so forcing it would mean more parameters. I keep RunCase to what both tables truly share.

Edge cases need a look. In the "missing mesh" and "missing source" rows the input slot is redirected to "nowhere.*", but RunCase still writes the default input file with c.input (empty for import). The unchanged-input check then compares that written file against c.input, which holds trivially. In "mesh is the target" and "source as target", the target slot points at the input file itself. The CLI must refuse without writing, and the new input check now confirms this for import too. For the /dev/full rows the target is an absolute path, so dir_.File is not involved and only arguments[2] changes. A placeholder at the very end of c.arguments would read past the vector with ++i. Every row pairs each placeholder with a value, so that is fine as long as future rows do the same.

Nothing outside this test file should need to change. I should still check that no other test uses Reset or the old placeholder words. The tests should pin down that every import row now also leaves m.obj byte-identical, on top of the existing per-command checks, and that the expected messages still match with paths built from in_dir_.